Several source files each carry their own private copy of a "is this nation conquered" helper. One copy bounds-checks the nation number and the others do not. The duplicates should go, and every caller should use one shared check, so that the conquest test is defined once and cannot drift between modules.

This file defines a local `conquered(nation)` that compares `nation_table[nation].status` to `STATUS_CONQUERED`. `submarines_against_asw` uses it to decide whether British BRP losses go to Britain or shift to the USA. The same one-liner is repeated in the alliance, victory, front-restriction and Russian-permission code. The rules-helper copy is different: it goes through `status_of`, which returns 0 for a nation number outside `nation_number_ok`. That small difference is exactly the drift a single definition avoids.

I'll delete the local copy and call `nation_conquered` at both sites in the submarine routine, and do the same in the other files. I still need to check where `nation_conquered` is declared, whether each file already includes that header, and whether it bounds-checks. The callers here pass constants or loop indices inside the table, so behaviour should not change. A test should pin down the British-conquered branch before and after 1943, where losses go to the USA.